The stored form of a set of values is written by its own hand-rolled JSON object loop, which copies what the reply serializer already does. The only real difference is that the stored form keeps "/" as is, while replies escape it. Two writers of the same object shape can drift apart in separator handling, ordering or escaping. Stored forms should come from the same object-writing code as replies, with the solidus choice left to the caller. Replies must not change byte for byte.

Right now the reply side has an anonymous-namespace `appendObject` template and an overloaded `appendValue`. They walk a map in its ascending key order, write `{`, comma-separated `key:value` pairs and `}`, and always call `appendJsonString` with `Solidus::escaped`. `storedForm` repeats that same loop over a `StringMap`, with its own separator variable, and passes `Solidus::kept` for both names and values. The duplication exists only because the solidus mode is fixed deep inside the reply helpers.

Rather than keep a second loop, I thread a `Solidus` parameter through `appendObject` and both `appendValue` overloads, so keys, string values and nested `StringMap` objects all follow the caller's choice. I considered a separate kept-solidus copy of the template, but that recreates the same duplication. Because the helpers are in an anonymous namespace, I expose a narrow public wrapper, `appendStringObject`, that takes a `StringMap` and forwards to `appendObject`. The whole `ReplyValue` machinery stays internal. `serializeReply` passes `Solidus::escaped` explicitly, so reply output stays identical. `storedForm` collapses to a single call with `Solidus::kept`. The header needs the declaration with a short comment on ordering and solidus handling.

Tests should pin down two things. First, a reply containing "/" in a key and in a value still serializes with escaped solidus, and a nested object is escaped too. Second, `storedForm` keeps "/" literal in both names and values, emits `{}` for an empty map, and round-trips through `storedValues` in key order. It is probably also worth checking the reply output against known byte strings, so the refactor cannot quietly change the separators.